The parse benchmark's comparison is lopsided. For every message, the interface side parses, reads every getter, calls ZUDOVI_GetBuf (which serialises the whole message again and re-encodes attachments) and closes. The MIME side only parses and takes the length of the message text. The reported "interface_vs_mime" ratio therefore charges the interface for work the baseline never does. I want a baseline that does the parse work the interface relies on underneath. I also want the interface figure split into reading alone and reading plus GetBuf, so overhead and serialisation cost can be told apart.

Today MimeRound builds a MimeMessage per corpus text, calls Parse and adds msg.AsString().Length() to the sink. That is a parse plus a length read and nothing more. InterfaceRound does much more on each message: ZUDOVI_ParseInit, ReadAll over every getter, ZUDOVI_GetBuf and ZUDOVI_ParseClose. Filling the interface's view of a message means walking the parts and decoding attachment bodies. GetBuf builds a new MIME message and base64-encodes non-binary attachments again. The single ratio printed at the end mixes all of that into one number and sets it against a bare parse, so it says little about what the interface layer actually costs.

I'll fix both sides. For the baseline I'll write a recursive DecodeLeaves over MimeEntity. If the body holds a nested message (message/rfc822), it recurses into that. If it has body parts, it recurses into each. Otherwise it looks up content-transfer-encoding in the headers, compares it case-insensitively against base64 and quoted-printable, and decodes with the string-based DecodeBase64 or DecodeQuotedPrintable from codec_strings.h. Any other encoding, or no header at all, takes the raw body as is. The decoded length goes into g_sink so the work can't be optimised away. MimeRound will then call DecodeLeaves on the parsed message instead of reading AsString. That brings in the body, body_part, entity, field and headers headers alongside message.h.

I could rebuild the baseline on the interface's own decode helpers in mime_access, such as DecodedBodyOf. But that would make the benchmark measure the interface's helpers against themselves. Going straight at the mime library keeps the baseline independent. It is also "the MIME library doing the parse work underneath", which is what the comparison should mean. The baseline won't mirror every decode path the interface has. Uuencoded bodies, for instance, are probably handled differently there. So the comparison is close, not exact, and I'll keep the header comment honest about what each figure covers.

On the interface side, InterfaceRound takes a get_buf flag and only calls ZUDOVI_GetBuf when it is set. The main loop runs three rounds in turn (MIME, read only, read plus GetBuf) so drift hits all three alike. Medians are taken per series. The output becomes three entries named mime_parse_and_decode, interface_read and interface_read_and_getbuf. Each shows wall time, messages per second and MB per second, and a small lambda prints them so the three lines share one format. Two ratios follow, read_vs_mime and read_and_getbuf_vs_mime. The old mime_parse, parse_interface and interface_vs_mime keys go away. Any script or note that reads those keys will need updating, and that still needs a look.

The edge cases are in the walk. Nested rfc822 messages must be followed rather than treated as leaves. A multipart body with zero parts falls through to the leaf path and decodes whatever raw text it holds. A message whose ParseInit fails is skipped on both interface passes, while MimeRound has no matching failure check and walks whatever the parse produced. Each leaf gets a fresh MimeString for decoded output, so the allocation cost stays inside the timing, as it does on the interface side.

This is a benchmark, so there is little to assert. What matters is that it builds and runs on the generated corpus, that the printed output is still valid JSON with the new keys, and that read-only is never slower than read plus GetBuf by more than noise. A run over a corpus with base64, quoted-printable and nested-message samples would confirm DecodeLeaves reaches every leaf.